A flight today gives back only a bare integer code from Fly, and its output points carry measures and verdicts but not the state they were computed from. A caller cannot tell why an integration failed, and cannot see the craft's position and velocity at a point or how far the Jacobi constant has drifted from its launch value. The flight code should report the integrator's full result, and each point should carry its state and its Jacobi drift. The launch point should carry the launch state with zero drift. That lets tools and tests check accuracy along a trajectory.

Right now FlightRun::Fly returns an int, the integrator's code, which is 2 when the flight is stopped. FlightPoint holds an index, a time, a geocentric picture, pixel positions and verdicts such as Escaping, CollidesMoon and Bar. It does not keep the state those were derived from. Launch states, EvaluateFlightPoint and the FlightRun constructor all pass the general integrator Vector around, even though the model has a fixed five-entry layout: time, x, vx, y, vy. Once the code is collapsed to an int, a failure reads only as "some negative code", and the point's own data is lost after evaluation.

I plan to have Fly return the integrator's Dop853Result as it is. Failures can then be turned into words with Dop853FailureText, and callers that only want the number can read .Code. Each FlightPoint gets two new fields: an EarthMoonState State, and a JacobiDrift equal to C minus C0. EvaluateFlightPoint fills in State but leaves JacobiDrift at 0. It has no launch constant to compare against, so the drift has to be set by FlightRun, which owns Jacobi0_. The header comment will say so. For the launch point the state is exactly the launch state, so the drift there is exactly zero.

The model side now uses the fixed-size EarthMoonState, and I am switching the flight API over to it rather than keeping Vector at its boundary. Keeping Vector would leave every caller handling a variable-length container for a state that always has five entries. The integrator still works on Vector, so I will add small local helpers. EarthMoonVectorRhs passes spans into EarthMoonRhs, and ToState and ToVector copy between the two types. The header will include integrator/dop853.h in place of vector.h so that Dop853Result and DenseOutput are visible. The output callback now also receives a DenseOutput. I am threading that through to TrajectoryOutput, probably so points can be placed by interpolation rather than only at step ends. How TrajectoryOutput uses it still needs a careful look. I am also rewording the thread comment: frames are registered per thread, so a flight must run on the thread that set up its views.

Several callers change with this. Anything that read Fly() as an int now reads .Code, including the test's Fly helper and the tool-summary test that walks every preset. Every use of Vector{...} for a state becomes EarthMoonState, as in the escape and Moon-surface verdict tests and the geocentric tests' State helper. PresetLaunch now returns EarthMoonState. Any other callers of LaunchFromTexts or EvaluateFlightPoint in the project probably need the same switch.

The tests should pin down the new contract. In the default launch test, Fly().Code should equal Dop853Stopped rather than a bare 2. The launch point's State should equal LaunchState(100.17, 10.98, 226.5) exactly, and its JacobiDrift should be exactly 0.0, because nothing has been integrated yet. The existing verdict tests should keep passing unchanged once they build the new state type, which shows that escape, the Moon-surface collision and the speed bar read the state the same way as before.